The GRR chart benchmark only measures the largest study with every chart option turned on. That is the worst case, but most users never enable all of those options. As a result we cannot tell how long the average, range and histogram charts take with the default options. We also cannot tell whether the painting speedups for operator series and histogram curves help the common case. The benchmark should report both configurations for each of the three chart kinds, with labels that make clear which configuration a figure belongs to.

Right now the LargestGrr fixture builds the largest study the editor allows. It sets the trials, parts and references, and then always loops over every MsaFlag (value labels, reference series, part-mean series, data area, individual values, operator histograms and the rest) to switch them on. BM_GrrChart registers the arguments 1, 2 and 3 for the chart kind, so every measurement is of the everything-on configuration. The label holds only the chart word. The painter work in progress changes how operator series and operator curves are stroked: they become separate segments instead of one polyline (the curves only when not monochrome), because a single zigzag path makes the rasterizer pay for its whole bounding box. I want to see that effect with the default options as well as with all of them on.

The simplest fix is a constructor parameter on LargestGrr. The study data stays identical, and the fixture returns early before the flag loop when not everything is wanted. Because the parameter decides behaviour, I make the constructor explicit, so a bool can't slip in through implicit conversion. I considered a second fixture type, but it would duplicate all the data setup just to skip one loop.

For registration, ArgsProduct over the three kinds and the values 0 and 1 gives all six combinations. range(0) stays the chart kind and range(1) becomes the options switch, so the existing kind cast is unchanged. I document the meaning of both arguments in a comment next to the registration. The label appends ", every option" or ", default options" so the two rows for each kind can be told apart in the output.

BM_GrrChartModel still measures the model for the share of drawing in the chart figures. It passes true so it keeps measuring the same everything-on model as before. I'm not adding a model variant for default options here. It's worth checking that the early return doesn't skip any setup placed after the flag loop that the default case still needs, such as the options object itself.